Only the batch progress-bar test checks how the CLI behaves when its output goes to a real terminal, and it does this with its own inline pseudo-terminal code. I want to test plain text output and refused picture output on a terminal too. That needs a shared way to run the CLI on a pseudo-terminal and collect what appears there, with the same result shape as ordinary runs.

Today RunCli runs the CLI with its streams sent to files and returns status, output and error text. Only the batch progress-bar test drives the program on a terminal. It calls forkpty and execl itself, reads the master side until the read fails, then waits on the child. I want a second test that checks two things. Text on a terminal gets coloured with white on black. Asking for a PNG on standard output is refused with status 2 and a message about the terminal, and no picture bytes reach the screen. Copying the forkpty block a second time would be wasteful, so I'll move it into the helper next to RunCli.

The helper builds an argv with PIXMOND_CLI first and calls execv, exiting with 127 if exec fails. It reads until EIO once the child has gone. On a pty standard output and standard error are the same stream, so everything lands in out, and the header comment must say so. The status is WEXITSTATUS, or 128 plus the signal number if the child was killed. pty.h moves into this file, and the batch test shrinks to a single call. I'll raise its list to 400 lines.